In printed bar charts, long text spills outside its space. A bar label wider than the room kept for labels (at most a third of the chart's width) is still drawn in full, so it runs past the chart's left margin and can leave the printable area. A long axis title is drawn as one centred line under the plot and can run off both sides of the page. Labels that do not fit should be shortened with an ellipsis. Titles should wrap onto as many lines as they need, stay inside the margins and not overlap the tick labels or other text.

Right now the bar chart sets `labelWidth` to the widest label, capped at a third of `rect.Width()`. That width is used only to place the plot's left edge and to skip drawing labels when it is zero. Each label is then drawn whole, right-aligned at `left - gap`, so one longer than the cap reaches left past `rect.Left + margin`. The axis title is one `p.Text` call at the centre of the plot, and `bottom` reserves exactly `2 * th + gap` below the plot: one row for the tick labels and one for the title. Nothing stops the title from being wider than the chart. Because the plot is pushed right by the label column, its centre is right of the rect's centre, so a wide title overruns the right margin first.

For labels I want an ellipsized form. If the text fits `labelWidth` it stays as it is. Otherwise I keep the longest prefix that still fits with "…" after it. If even the ellipsis alone is too wide, the label is dropped. The cut has to land on a code point, not a byte, or a UTF-8 sequence gets split, so I decode with `DecodeCodePoints`, work on the `u32string`, and re-encode. That needs `reports/Utf8Text.h`. I find the prefix by binary search over the length, measuring each candidate with `p.TextWidth`. Shaped text need not grow steadily as it gets longer, since joined letters can measure less. Even so, every accepted length was actually measured against the width, so the result always fits, even when it is not the longest possible. Cutting by code point can still split a base letter from a mark that follows it. I accept that for chart labels for now.

For the title, shrinking it the same way would lose information, so I wrap it instead. Breaks go at blanks. A word wider than the whole line is cut into pieces that fit, each at least one character long, so the loop ends even when a single glyph is wider than the line. Runs of blanks collapse into one, and leading blanks go. Text that already fits comes back as a single line unchanged, which covers the empty title: it still takes one row, as it does today. The wrap width is `rect.Width() - 2 * margin`, kept at 1 or more. The title lines are worked out before `bottom` is set, and `bottom` then reserves `(1 + lines) * th`. A title that wraps therefore shrinks the plot rather than overlapping it. The existing early return still applies when the plot becomes too small to draw.

Each line is still centred under the plot but clamped so its half-width stays inside `rect.Left + margin` and `rect.Right - margin`. The upper bound is taken as the larger of the two limits, so `std::clamp` never receives a high bound below its low bound. That would happen for a line wider than the usable width, which only a single character wider than the line can produce.

The label cap and the label spacing logic stay as they are. Only the drawn text changes, and it is measured against the same `labelWidth` that positions the plot.

Tests should draw bar charts with very long labels and long, multi-word titles (including one long unbroken word), in portrait and landscape. They should check with `ExpectInsidePrintableArea`, using its landscape flag, that no text leaves the printable area, and with `ExpectNoOverprint` that no title line lands on a tick label or a bar label. It is also worth pinning down that a label that fits is drawn unchanged and a long one ends in "…", that wrapped title lines together keep every word, and that non-ASCII labels are cut on whole code points.